The web panel works out which menu item a page chose from its own hard-coded name patterns (BEEPCOM, COMnCOM, SAVn, RCLn) and its own numeric bounds. These can drift from the real menu layout and from what the control socket accepts. Choosing a menu item from a page should map to exactly the request the control socket would run for it, or to BEEP's toggle. A name the layout does not offer should map to nothing. This mapping should also be callable and testable from outside the web panel's source file.

Today MenuAction sits in an anonymous namespace and takes a QString. It matches "BEEPCOM" itself. It then walks a small table of prefix/suffix pairs: COM…COM up to 4, and SAV and RCL up to 8. It reads a single digit and builds Action::Numbered. The accepted names and limits are a second copy of knowledge the layout already holds. The action it builds is also not the one the control socket's grammar would produce for "port 2" or "save 3". I plan to walk ui::MenuEntries() instead. I skip window_only entries, match on the entry's name, and return ToggleBeep for the Beep command. For Port, Save and Recall I form "port N", "save N" or "recall N" and hand it to ParseAction, so both paths share one parser. Any other command returns nothing: menus, HELP and CAL AUDIO, which the page asks for in other ways.

To test it, I declare the function in the header, taking std::string_view, and move it out of the anonymous namespace. The caller in Receive converts with toStdString. A test should pin down that BEEPCOM gives the toggle and that COM2COM, SAV3 and RCL8 equal ParseAction of their requests. It should also check that window-only entries, HELP, and names not in the layout give nullopt.